The usual ADD of one numeric field into another is the hottest statement in the record walk, and it is slower than it needs to be. For every record it reads both fields' digits into binary numbers, adds them, and edits the sum back into 15 digits before copying the result into B. I want the sum made directly on the digits, with nothing else changed: the same fields accepted or rejected, blanks in B still read as zeros, an overflow past 15 digits still sent to ADD_RTN, and the same characters written back into B.

Today eight_digits does two jobs at once on eight characters loaded as a little-endian word. If blanks_are_zeros is set, it first turns blank bytes into '0'. It then checks that every byte is in 0x30..0x39, and finally folds the digits into a binary value. The folding is of no use to a sum made place by place, because that sum wants the characters kept as one digit per byte. The check, though, is exactly what I need, and it must stay the same check: the new reader of digit places has to accept and reject the same texts that digits_value does.

So I am splitting the check out into digit_characters and having eight_digits call it before it converts. I considered copying the mask arithmetic into the decimal header instead, but two copies of that test could drift apart, and agreement with digits_value is the whole point. The new function takes the word by reference and returns it with the blanks already turned into '0'. The caller can then subtract '0' from every byte and swap the bytes into places without handling blanks a second time. For eight_digits, which takes its word by value, nothing changes: it still returns false on a bad character and otherwise runs the same pair-folding as before.

The other piece is the byte copy. The new path writes the sum back into B, which is at most kDigits wide, so it probably only ever copies short runs. I am moving the two-loads-two-stores body of move_bytes into move_short, with an assert that n is at most 16, and keeping move_bytes as a thin wrapper that calls move_short for n up to 16 and memmove above that. Inside move_short the branches are tested in order, so the old paired bounds reduce to n >= 8, n >= 4 and n > 0. When n is 0 it still writes nothing. I expect put_places to call move_short directly, but that still needs a look. The assert also needs <cassert> to be reachable from this file, and I should check that it is.

Several edge cases need care. For n from 8 to 15, the head and tail words overlap in the middle, and for n from 4 to 7 the 4-byte halves overlap the same way. Both loads happen before either store, so an overlapping source and destination is still handled correctly. The blank handling now runs inside digit_characters on the caller's own word, so the result eight_digits computes must be unchanged. The decode step in ARITH_DECODE and the SumPlan addend also move to digit places, and the literal addend now has to be stored as two words.

The tests should pin down two things. First, for every text and width, and with and without blanks counted as zeros, digit_places accepts a text exactly when digits_value does, including when the buffer after the text holds junk. Second, the place-by-place sum must equal decimal_add cut to B's width for every width of A and B, across long carry chains such as 10^k - 1 plus 1, and with overflow reported exactly when the sum no longer fits in 15 digits.